The checkpoint decoder fuzz target loses most of its reach whenever the program version changes. Seed checkpoints written by an earlier build are rejected at the version check, so mutations of them never get to the fields behind it. Every input, whatever build wrote it, should also be tried as though this program had written it, so that the corpus keeps exercising the whole decoder.

Right now LLVMFuzzerTestOneInput decodes the bytes as given. Then, if the input is at least checkpointHeaderSize + 4 long, it reseals a copy with a matching size field and checksums. That goes through sealedJournaled when the uint32 at offset 8 equals checkpointFormatVersion, and through sealedWhole otherwise. Resealing gets mutations past the checksums, but the program version stored in the header is left as the input had it. Seeds from an older build therefore probably fail the version check before any deeper field is read, and the fuzzer spends its time on an early rejection.

I'll copy the bytes first, write checkpointProgramVersion() over the version field at offset 48, and then route the copy through the same format check and resealing. The stamp has to come before sealing, because the checksums likely cover that field. The first, untouched decode stays, so rejecting a mismatched version is still exercised. The memcpy needs offset 48 plus the version's length to lie inside the header that the size check guarantees, and that still needs a look against the header layout. The comment above the entry point should say why the version is stamped. A regression test worth adding: an old-version seed, once stamped and resealed, decodes past the version check.